When there is no report, Check_All_Points still walks every weld in print order and every point on it. It does this only to find the last weld that has a checked point. That weld matters only for keeping "Ergebnis" on its page in a printed report. Runs without a report should skip this scan.

At present Check_All_Points begins with a nested loop over w->order (n_order entries) and WC_POINTS points per weld. Every time Point_Checked holds, it records w->order[o] in last_k. The result tells the later loop which weld is last, so that weld can keep the "Ergebnis" line on its page. That is pagination, which only means something when w->report is set. Calculation-only runs still pay for the full pass over all points.

The smallest fix is to put w->report into the outer loop's condition. Without a report the loop never runs and last_k stays at -1, which is the value the code already uses for "no such weld". I prefer this to wrapping the loop in a separate if, because it keeps the declaration and the comment together. I still need to check that every later use of last_k sits behind w->report, or at least treats -1 harmlessly. A test should confirm that results and U_w are identical with the report on and off, and that reports still keep "Ergebnis" with the last checked weld.